The fuzz harness covers per-object readers today (registry files, bitmaps, sound decoding and the others), but it never exercises the game-wide readers. Those readers parse the screen list in "\Info\screens.txt", the saved game "userdata.txt", and the settings files along with "\Info\maker.txt". All three parse text a player can edit or corrupt, so malformed input there can crash the game unnoticed. We want these readers fuzzed too, each with its own corpus and regression inputs, the same way as the existing ones.

The header declares the Reader enum, whose names map to fuzz/corpus/NAME and tests/fixtures/fuzz-regressions/NAME. It also declares a ReaderSandbox, which builds a throw-away game folder of small objects, a picture, a sound, scripts and registry files. Each reader has a private Run method. Nothing loads the screen list, applies a saved game, or reads settings, so those parsers go untested.

I'll add three enum values: ScreenList, SavedGame and Settings. Each gets a matching Run method, and the sandbox comment will say it now also holds screens and a screen list. These readers need a fuller folder than one object descriptor. WriteGameFiles sets up the screen list, the screens and the settings files. TourScreens walks the screens a ScreenKeeper builds, caches and evicts, so the cache paths run too. A forward declaration of ScreenKeeper keeps the header light. Settings covers several files, so the first line of the input names which one. For that I'll reuse the named-input split that now sits in a shared sandbox namespace in the implementation, together with Descriptor, Build and InputNames, instead of copying them into each reader. If the first line names no file, a byte of the input picks one.

For the saved game, reading alone is not enough. I want to apply the input to the screens, save it and read it back, and CheckHelpFlagsRoundTrip should confirm that the help flags survive the round trip. A test should pin down that round-trip equality. It should also check that every new name appears in AllReaders and ReaderName, with its corpus folder present, and that the sandbox still restores global state after these heavier runs. ReleaseEverything probably needs a look to see whether the screen keeper's state is covered.